Palettes for flat, lightly shaded pictures come out poor because the colour histogram's cells are too coarse: nearby shades of a flat area fall into one cell and their fine detail is lost. Making the cells finer fixes that. But on noisy animations the noise then scatters over far more cells, the refinement has many times more points, and palette building gets much slower. I want the finer histogram's quality on clean pictures without paying for every scattered noise colour. Palette building and the palette-error measure must keep agreeing on the points they use.

Today `ColorHistogram::Gather` writes one `WeightedColor` per used cell: the mean of the cell's colour sums and its pixel count as weight. `BuildPalette` and `PaletteError` both allocate `histogram.used()` points, gather, and take `used()` as the point count. So the refinement's cost grows directly with the number of distinct cells. With `kBits` moving from 4 to 5 per primary, a histogram can hold eight times as many cells. A clean picture still touches few of them. A noisy one touches a great many, and each of those cells weighs only a pixel or two.

The cause is that every occupied cell, however light, is its own point. Those light cells carry almost no weight in the error, yet they cost as much refinement time as a heavy one. I don't want to go back to coarser cells, because that is exactly what lost the flat-area detail. Sampling or dropping the light cells would bias the palette and lose their weight. The fix should be to keep the heavy cells at full resolution and pool the light ones one level coarser. A cell with at least `heavy` pixels stays a point. A lighter cell is added into a point for its parent cell, found by dropping the low bit of each primary's index. That point is created the first time it is needed, through a slot table of `1 << (3 * (kBits - 1))` int32 entries on the stack, all set to -1 at the start. `Gather` then returns how many points it wrote.

The threshold is `max(1, total / 2048)`. Counts sum to `total`, so at most about 2048 cells can reach it. Light cells add at most one point per parent cell, so the count is bounded no matter how noisy the input is. When `total` is under 2048 the threshold is 1, every used cell qualifies, and the output is one point per cell as before. A heavy cell and the light cells sharing its parent end up in separate points, which is fine. To pool correctly I accumulate raw sums and counts first and divide each point's sums by its weight only at the end. Averaging means would weight them wrongly.

The index decomposition assumes cells are laid out as r, then g, then b, each `kBits` wide. The shifts `2*kBits+1`, `kBits+1` and `1` with a `kParentBits` mask depend on that, and I should confirm it against `AddPixel`'s indexing. The sums go through double per cell but accumulate in float. For very large pooled totals that loses some precision in the mean, which is probably acceptable at this scale but worth watching.

`BuildPalette` still allocates `used()` entries, since that is the most points there can be. It takes `count` from `Gather`'s return and passes it to `MedianCutStart` and `refinement.Allocate`. `PaletteError` must use the same `HeavyWeight`, so that its error is measured over the same points the palette was refined on. Any other caller of `Gather` needs the new signature. The header comments on the class and the method should explain the merge.

Tests should check several things. A histogram with fewer than 2048 pixels gathers one point per used cell with exact means. For noisy input, the returned count stays well under `used()` and near the bound. The weights always sum to `total()`, and every pooled point's mean lies inside its parent cell. `BuildPalette` and `PaletteError` should run on a noise frame and give a finite error.